The notification delivery tests hard-code a 20-second wait each time they run a coordinator operation on the executor loop. That magic number is repeated at every call site. If the limit needs tuning, for example on slow CI machines, each site has to be hunted down separately. The hang limit should be defined once and shared, so all the waits stay consistent and can be adjusted in one place.

In this test, `test::runOnLoop` is called twice with an inline `std::chrono::seconds(20)`. One call sends `sendTestNotification` in a two-iteration loop, and the other runs `refreshDeliverySnapshot`. The 20 seconds is not a timing expectation the test asserts. It is only a safety cap so that a hung operation fails instead of blocking the suite. Because it is a literal at each call, nothing ties the copies together, and other test files probably carry their own copies. I will include a shared support header, `support/deadlines.h`, and use a named constant, `test::kHangLimit`, at both call sites. A file-local constant would tidy this file but would not help the other suites, so a support header is the better home.

I still need to check that the header exists and defines `kHangLimit` in the `test` namespace with a duration type that `runOnLoop` accepts. Its value should probably stay 20 seconds so current behaviour does not change. Other tests that use the same literal could move over too, but I have not checked them yet. The assertions on `succeeded()`, the status strings and the single delivered "halvo-notification-test" notification stay exactly as they are. The only requirement is that the test still compiles and passes.